The test helper that reads a ToUnicode map back into text has its own UTF-8 encoder, and that encoder cannot write characters above U+FFFF. Such a character, for example the musical G clef, comes back as garbage. The layout code carries a second, correct copy of the same encoder. One shared encoder is wanted, so that tests and production agree on every sequence length.

In the test file, `read_cmap` turns each 4-hex-digit group of a bfchar entry into text through a local `utf8(char32_t)` helper. That helper has branches for below 0x80 and below 0x800, and everything else falls into the three-byte branch. A supplementary code point would therefore be written with a lead byte built from `0xE0 | c >> 12`, which is not valid UTF-8. The `Layout` class has a private `utf8` that does include the four-byte case. The two copies have already drifted apart, and the test copy is the one that is wrong.

I am moving the complete four-branch version into the pdf font module as `encode_utf8`, next to `decode_utf8`, and declaring it in its header. Both call sites then use it: the test includes "pdf/font.h", and both local helpers go away. Fixing the test copy on its own would leave the duplication in place. A test should round-trip text that covers one-, two-, three- and four-byte characters through decode and then encode, and should check that a truncated sequence decodes to a single U+FFFD.